Two display problems in Bible text need fixing. First, Strong's words in shown Bible text are to be written as one link element per word, with the link carrying its own face and colour. The display must show such a link exactly as it showed a link with a font run inside it: the same converted letters, font family, colour, underline and target, both on screen with themed colours and in print with the page's own. Second, in the column view a verse of a Latin-script Bible that opens with a Hebrew letter, such as the stanza letter of an acrostic psalm, is laid out right to left. It should read left to right.

Today the text-view renderer writes a Strong's word as a link wrapping a font run, with the face and colour on the inner font. The display adapter, PrepareHtmlForDisplay, uses that face to find legacy Hebrew and Greek runs and convert them to Unicode. It themes colours through a colour map: ScreenColorMap on screen, none for print. It already reads a colour given directly on a link as that link's style. The renderer is moving to a single element per Strong's word, with face and colour both on the link. That works only if the adapter reads the face from the link as well as the colour, and I need tests in the HtmlView suite that hold it to this.

The strongest test I can write is an equivalence check. I take a page written in the new form and the same page written with the old nested font, run both through PrepareHtmlForDisplay into a QTextDocument, and compare them character by character. For each character I record a tuple of the letter, the font families, the foreground colour (only when it is set), the underline and the anchor href. I do this once with a null colour map and once with ScreenColorMap, so print and screen are both covered. Comparing whole documents catches differences that checking one attribute would miss. The test needs the tuple header and the screen theme header for ScreenColorMap.

The page also covers the edge cases I care about. It has a Hebrew link, and a Greek link nested inside bold and a red highlighting font. It has a link that carries only a colour, with no face. After that comes plain "logoV" in no legacy face, which must stay Latin. The last link holds an unclosed bold inside it ("a<b>b</a>c"), so its face has to end with the link: "a" and "b" convert and "c" does not. Equivalence alone would pass if both forms failed to convert in the same way. So I also assert that the output text contains the converted Hebrew, the converted Greek word, and the Latin run "CMT logoV" followed by Greek alpha and beta and a Latin "c".

The direction problem comes from the column cells. A left to right cell is written as a plain top-aligned td with no dir attribute. Qt then takes the block's direction from its first strong character. A verse such as a Hebrew run holding tav followed by " TAU. Let my cry come near." therefore starts with U+05EA, and the whole verse is laid out right to left. The fix is to make every cell state its direction, giving left to right cells dir=ltr. I could instead try to detect such verses case by case, but an explicit attribute removes the guessing in the display completely.

The renderer's test for a right to left verse should also stop assuming that a verse is Hebrew because it opens with a Hebrew run. It should treat a verse as Hebrew only when no Latin letter appears outside Hebrew runs, Strong's markers and footnotes. The layout test expectations change to include dir=ltr and the link-carried face. The main window colour test gains one more themed and printed link. The script-fonts comment should describe the new link form for shown Bible text.

For the direction test I build a standard Bible whose every verse is that acrostic line, render one verse of it with TTextViewRenderer in column mode and load it into the view. I then find the table and take the first block of cell (0, 1). I assert that its text really starts with U+05EA, so the case is live, and that its text direction is LeftToRight.